When a file is read under its lock and the lock sits on the file's own descriptor, closing the reader does not reliably release the lock. If the process forks while the read is open, the child shares that open file, and the shared lock stays held for as long as the child lives. Writers waiting on that path are then blocked by a read that already finished. Every way a read can end should release its lock right away, whether a plain read, a stream close, or a failed stream setup. That should hold no matter what children were forked in the meantime.

A read starts in open_locked_reader, which gives back the data descriptor and a companion lock descriptor. The companion is -1 when, as I read it, the lock is held on the data file itself. release_lock already unlocks with flock(LOCK_UN) before closing the companion. The readers, though, end with a bare ::close(fd) and then release_lock(lock_fd). That covers the three exits: oxlu_read_file, the reading side of cookie_close, and the reader cleanup when fopencookie fails. A flock lock belongs to the open file description, not to the descriptor. So when the lock is on the data file, close only drops it if no forked child still holds a copy. That is the leak.

I want one function that ends a read and that all three exits call: close_reader. When lock_fd is negative it first unlocks the data descriptor, then closes it, then calls release_lock on the companion. release_lock returns early for -1, so a single call handles both cases. Unlocking a descriptor that holds no lock does no harm, so a read that probably took no lock on the file needs no special case. Putting the unlock in a helper, and not adding flock calls at each site, means a new exit path can't skip it again.

The writing side keeps its own order. That is commit_temp or abandon_temp, followed by release_lock. In cookie_close, release_lock therefore runs only when ck->writing is set. Without that guard the companion would be released a second time after close_reader. I'll also comment release_lock to say why it unlocks before closing, since this is easy to undo by mistake.

A test should open a reader whose lock is on the data file and fork a child that sleeps. The parent then closes the reader through each path and checks that an exclusive non-blocking flock succeeds while the child is still alive. A second test should do the same with a companion lock file.